Video's error text and status are shared by every thread. When a thread other than the window thread calls StartVideo, or any call that needs video, and it fails, it can overwrite or race the window thread's error text while that thread reads it. Worse, StartVideo on a foreign thread after video is running just returns false and leaves no reason at all. VideoError should describe the calling thread's own last failure, the way Windows' last error works. A refused call from the wrong thread should say why it was refused. The window, GL context and message box error texts should follow the same rule.

Today VideoState keeps a plain VideoStatus `status` and a `std::string error` next to the atomics that already guard cross-thread use, such as `eventsRunning`, `windowThread` and `wakeEventType`. StartEvents and StartVideo write `video.error` on each failure path except StartVideo's early Running branch. VideoError returns `Video().error.c_str()`. So one string is written by whichever thread fails and read by any thread, with no lock. StartVideo's early branch, when status is Running, simply returns `detail::OnWindowThread()`. A foreign thread gets false there, and whatever error text it then reads belongs to someone else, probably empty.

I could put a mutex around `error`. That still leaves the returned `c_str()` pointer dangling once another thread rewrites the string, and the text would still describe some other thread's failure. A `thread_local std::string videoError` answers both problems. Each thread writes and reads only its own text, and the pointer stays valid until that same thread fails again. It also matches the Windows last-error model this API imitates. The same move applies to `glError`, `windowError` and `messageBoxError` in their files. The WindowError header comment should say "this thread's last" operation.

Status is different: it is really global. GetVideoStatus reads it from any thread, and it is only written on the window thread, so I make it `std::atomic<VideoStatus>`. `driver` stays a plain string. It is set once before status becomes Running, so readers that check status first should be fine, but that still needs a look.

For the Running-but-wrong-thread case, I split the branch. The window thread still gets true. Any other thread gets false with a message saying video belongs to the thread that started it. The existing eventsRunning guard keeps its own wording about the thread that first tried to start it. The success path clears `videoError`, but only for the window thread. Another thread's stale text stays until it fails again, which is the same as last-error behavior. One edge to keep in mind: the error reported when no display is found, which appends NoDisplayReason, now builds on the thread-local string. The subsystem-failure path still sets status to Unavailable globally.

Tests should pin down the following. After the window thread starts video, a second thread calling StartVideo gets false and a non-empty VideoError, while VideoError on the window thread stays empty. A failure on one thread does not change the text seen on another. GetVideoStatus reports Running from any thread. A similar cross-thread check for WindowError would confirm the same per-thread rule there.